Users who repeatedly send the same payloads over serial or network links have to retype them each time. They want a reusable set of saved messages. Each message keeps its hex and newline options, can be sent to whichever link is currently shown, and persists between sessions.

Today MainWindow owns a NetworkPage and a SerialPage, each with its own send path, and Settings handles persistence. There is no place for stored messages. I plan a separate window owned by MainWindow and opened from the popup menu. It is given a send callback rather than direct access to either page. The callback checks ui->stackedWidget's current index: index 1 routes to serialPage->sendText with the row's payload, hex and newLine, and any other index routes to networkPage. Each page keeps its own formatting and checks. The window's key actions are added to MainWindow so shortcuts work while it is hidden.

Rows persist through a keep hook on Settings, registered before load(), reading and writing via QSettings. Both pages' linkClosed signals feed the window, probably to stop anything pending. The header needs a forward declaration, a member pointer, a setup method and a show slot. Tests should confirm that routing follows the shown page, and that rows survive a save/load round trip.